The flush-fault test library can make flushes, folder flushes and name changes fail, but it cannot make opening a folder fail. The store and backup code that opens folders (for example, to flush them) therefore has no test for a folder open that fails on a failing disk (EIO), when the program runs out of descriptors (EMFILE), or when it may not read the folder (EACCES). Tests need a way to make such opens fail, every time or only a chosen one, and to count how many failed.

Today the header's scopes cover fdatasync, fsync, unlink, rmdir, rename and renameat2, and the linked orvane_flush_fault library puts its own versions of those ahead of the system's. Opens go straight to the C library. I am adding ScopedFolderOpenFailure, modelled on ScopedFolderFlushFailure: it takes a folder name, an errno value and an optional kth, and has Failed() to count the opens that failed. I match on the last part of the path, as Locked already does, so I move that logic into a LastName helper. That helper also drops a trailing separator, so "dir/" matches "dir". A kth of 0 means every open fails. Any other value fails only the kth matching folder open since the scope began, which lets a test fail a second open while the first succeeds.

The interposed open and openat fail only when O_DIRECTORY is set. Opens of ordinary files must pass through untouched. The mode argument is read only for O_CREAT or O_TMPFILE, and it is always passed on. I leave open64 alone, because it probably matters only for large-file builds on 32 bits, but that still needs a look. The header comment must now list open and openat. Tests should pin down the kth counting, the errno that comes back, and that plain file opens are never affected.